When the uninstaller removes the package, it asks dpkg to purge it only if a particular dpkg record file exists. That guesses at dpkg's internal state. dpkg should always be told to forget the package once every file is gone, so it never keeps counting a removed package as installed.

Today HandleUninstallRequest removes the files and the empty shared folders. Only then, and only if layout.packageRecord exists, does it run PackageForgetCommand. Tying the purge to a file inside dpkg's own bookkeeping is fragile. If that path is not where or what dpkg actually keeps, a Debian-installed package stays registered after its files are gone, along with its maintainer scripts and docs. I would rather always issue the purge and let dpkg decide: a package it does not know is left alone. The command's result still does not change the answer, which stays true because everything is already removed. So I drop packageRecord from UninstallLayout and from InstalledLayout, and reword the comments.

I need to confirm that a failed removal still returns before this point, so a partial uninstall never purges. It also needs a look how the runner behaves where dpkg itself is missing. Tests should expect stop, disable, then dpkg --purge on every successful run, including a second run that finds nothing. The separate dpkg-record test goes away, and the failure case no longer stages a record.